Reading a document (an album, the schemes file, the stylesheet template, the tips file) loads the whole file into memory whatever its size. A huge or sparse file in a document's place fills memory or takes ages. Such a file should be refused at once with a clear "File too large" error.

Today ReadWholeFile opens the path through OpenRegularFile, so pipes and devices are already refused. Once it has a regular file, though, it reads in 64 KiB chunks and appends until EOF, with no bound. A sparse file with a 100 GB apparent size therefore gets read in full. I'll give ReadWholeFile a maxBytes parameter that defaults to a document ceiling in the header, so existing callers get the limit without edits. After opening, I fstat the descriptor and fail with EFBIG when st_size is over the limit, before any read happens. Otherwise I reserve that size.

The stat alone isn't enough. /proc files report size 0 yet contain text, and a file can grow while it is being read. So I also check, before each append, that bytes.size() plus the next chunk stays within maxBytes. A file of exactly maxBytes must pass, and one byte over must fail. Tests should pin 10/11/9 on a ten-byte file, including the exact message. They should also check that /proc/self/maps fails at 1 but reads under the default. Finally, they should cover a sparse tips file and oversized documents being refused.